When the names on the stage move, the notice currently on screen is hidden and laid out again. This happens even when its place and size come out exactly the same. The operator and the hall see a notice flicker or appear anew for no reason. Replacing is now also to happen when the stage is first shown, which would make the flicker more frequent.

A notice placed again should stay untouched if it lands where it already is. A newly given notice should always be shown fresh.

Right now `Replace` calls `Notice` with the current caption or the waiting text. `Notice` first hides `NoticeFrame` unconditionally, then searches the scales 1.0, 0.8 and 0.65 for a box that covers no name, and sets the font, caption and frame position before showing it again. So every replace is a hide and re-show, even when the result is identical. I'll move the body into a private `Place(gbk, fresh)`. `Notice` calls it with `fresh` true and `Replace` with false. Before touching anything I record whether the notice was shown. When a spot is found, if it is a replay, the notice was shown, and the frame's left, top, width and height match the new box, I clear `waiting_` and return without changes. Otherwise I hide and lay out as before. The hide that used to run first now also has to run when no scale finds room, so the notice is hidden and kept waiting rather than left over a name.

I'm keeping `Notice` always fresh so a new message over an old one at the same spot is still re-rendered. `Replace` passes a copy of the caption, since `Place` rewrites that caption while the reference is still in use. Tests should check that a replay with unchanged names leaves the frame visible and untouched. They should also check that a notice with no room goes hidden and waiting, and that the whole-evening run never shows a notice over a name.